When the device refuses to create a shader-visible descriptor heap, the descriptor table commit path has no defined behaviour. It can record bindings or copies through a null heap, and it gives no sign of what went wrong. The failure should be reported on stderr as "descriptor heap could not be created". After that, nothing should be recorded or copied, the staged tables should stay stale, and the next commit after the device recovers should bind them normally.

Today a commit of staged descriptor tables asks the pool for a transient shader-visible heap and then copies the staged views into it. After that it records SetGraphicsRootDescriptorTable. A single descriptor copy through CopyOneDescriptor follows the same path. If heap creation fails, these steps probably run on a null heap, and nothing guards them. I want the heap acquisition to check for failure and print a message containing "descriptor heap could not be created". After that check, nothing that would read through the missing heap should run.

The key decision is what happens to the stale state. One option is to clear the stale bitmap as usual and drop the tables. I reject that, because the caller's bindings would be lost silently. Instead the commit should return early and leave the stale bit set (0b1 for root parameter 0). Then the next commit retries the same tables. Edge cases: CopyOneDescriptor must return kUnsetDescriptorHandle rather than a handle computed from a null base. The heap offset must stay 0. The pool must not count a heap it never got. The recorder code that shares this heap has to get the same treatment, so clears and bindings are skipped too.

The test refuses DescriptorHeap creation, lays out one two-slot table, stages View(7) into slot 1 and commits. It then checks all of the following:
- the error text appears on stderr;
- the copy returns the unset handle;
- there is no current heap and the offset is 0;
- the pool count for views is 0;
- no commands and no copies were recorded;
- the stale bitmap is still 0b1.

It then clears the refusal and commits again. One table binding should appear at GpuSlot(0), View(7) should be in Slot(1), and the offset should be 2.